Two problems with outgoing HTTP requests. First, when a server redirects with a Location value that has a raw space or tab inside it, which some servers send, the redirect is dropped as if there were no Location header. The request then stops at the 3xx instead of following it. Such values should be kept like any other visible-ASCII address, and control characters should still be refused.

Second, a run that the user cancels keeps waiting on requests that are already in flight, possibly until their timeout. Cancelling should stop new requests from starting and end current ones within a fraction of a second.

In `on_header` the Location value is trimmed and then checked with `visible_ascii`. That check requires every byte to be strictly above 0x20 and below 0x7f. An interior space or tab therefore fails it and `t.location` is reset, so a redirect such as "/some path" is lost. Trimming already removes blanks at the ends, so only inside blanks are at stake. I'll replace the check with one that accepts 0x20 through 0x7e plus tab and still rejects other control bytes, DEL and anything non-ASCII. The URL parser drops tabs anywhere, and it probably deals with spaces in the path itself. I'll confirm that before relying on it rather than percent-encoding here.

For cancellation, `curl_send` currently looks only at `client.run_deadline`. It refuses to start with `no_head(true)` when less than a millisecond is left. In the poll loop it breaks with `deadline_passed` once the head or body deadline has passed, and it sleeps in `curl_multi_poll` for up to 1000 ms at a time. I'll check `sys::cancelled(client.cancel)` next to both deadline checks. A cancelled request then ends exactly the way a run that has run out of time ends. That path already cleans up correctly, so I add no separate outcome that every caller would need to handle. Whether callers should tell a cancel apart from a timeout in what they report still needs a look.

Checking the flag only at each wake-up leaves up to a second of lag. So when `client.cancel` is set, I'll cap the poll at a shorter interval. Runs without a cancel flag keep the 1000 ms cap and avoid the extra wake-ups. The poll still never sleeps past the deadline, because the shorter of `left` and the cap wins. A null `cancel` has to be handled by `sys::cancelled`, which I should confirm.

Tests should cover three redirect cases. A Location with an interior space is followed, and one with a tab is followed too. One with a control character such as 0x01 or with a non-ASCII byte is still dropped. For cancellation, a flag set before the call returns at once without sending anything. A flag set while the server stalls ends the request well before the request timeout.